Several engine test files each carry their own private copy of the same test main queue: a MainQueueBackend whose posted work runs on the test's thread when the test waits for it, with timers on a serial queue. The copies are identical in substance and have already started to differ in their comments. A fix to one copy (timing, cancellation, thread checks) has to be repeated by hand in every file, or the copies quietly diverge. I want one shared test main queue that these test files all use, so its behaviour is defined in a single place and the tests behave the same.

The engine connection test defines, inside its anonymous namespace, a TestMainQueue built from a mutex, a condition variable and a deque of work. post pushes work and notifies. after schedules on a SerialQueue named "test.main.timers" and reposts to the main queue unless the WorkState is cancelled. afterContinuous forwards to after. repeat returns an inert WorkItem. isMainThread compares against the thread that constructed the queue. run waits up to the given seconds for the first item, then runs everything queued. The adaptive engine test has the same class with slightly different comments, and the preview tests duplicate a Grabs helper in the same way.

The code points to two ways out. One is to keep the copies and document them as intended to stay identical. That does nothing about drift. So I move the class into a shared test header under ob::test and have each file use it with a using-declaration, so the fixture bodies keep referring to TestMainQueue unchanged. The preview tests get the same treatment for Grabs. This file then no longer needs condition_variable, deque, mutex or SerialQueue directly. I keep thread, because the file probably still uses it elsewhere, and that needs a look before I drop it.

The shared version has to keep every behaviour the copies rely on. It must record the main thread at construction, so a fixture that constructs it on the test thread still passes isMainThread. Cancelled timers must still be skipped, and repeat must stay inert. No new test is needed. Both engine suites, including the ThreadSanitizer run the adaptive test mentions, should build and pass unchanged against the shared queue. That is the check that the move is faithful.